The information view has no part in the printed service report. The report should open this view's section with a general block holding the document grid's rows, leaving out the first "Version" row. A module information block should follow with every module value. This way technicians get the module's details on paper along with faults and tables.

TFrameInformation holds two grids. FDocGrid carries the header fields (version, date, user name and so on). FModuleGrid is filled by FModuleManager, whose NextRow marks how far the rows are really used. The faults and tables views are gaining a Print taking a TReport& that writes into a report. This view needs the same so the report can gather all sections. I plan to write two headings, each followed by NewLine(0), and then an AddRow of caption and value per grid row. The document grid loop starts at row 1 because its first row is the version, and the report should not show it. The module grid loop starts at 0 and is bounded by both NextRow and RowCount, so it never reads past the real rows.

Edge cases: an unbound frame should still print both headings with nothing under them. Values pass through FromQt unchanged, so any trailing unit text (such as "6 ") goes through as is. A test should check the exact order of calls against a module with a known header, and also the unbound case.